The plug-in now saves its state as a compressed container instead of bare state text. It also keeps a program bank and a library. The plug-in host tests still expect the old format. The round-trip test checks that a chunk begins with the old text header. The program-change test compares whole chunks byte for byte to decide whether two states hold the same sound. Both tests should check what actually matters, so they keep protecting the behaviour through the format change.

The host test has two checks that depend on the old state format. ChunkRoundTripAndGarbageIsRefused asserts that the chunk starts with "main_synth mo", which only held while getChunk returned state_text() directly. getChunk now wraps the text with mpv_chunk_make, and the render tool treats chunks starting with "KELZ" as the compressed form. So the new check asserts the "KELZ " prefix. MidiProgramChangeIsAppliedPromptlyAndRefreshesTheHost compared chunk() after switching to empty program 5 with the chunk taken at start, to show that the default sound plays. A whole chunk now probably carries more than the sound: program state and names from the bank. Comparing whole chunks would then be wrong even when the sound is the same.

I'll add a small helper, sound_of. It reads a chunk with mpv_chunk_read, parses the state text with mpv_parse_state, and returns the first document's locked_data. The test then compares sounds and ignores everything else in the chunk. The helper returns an empty string when reading or parsing fails or there are no documents. The cost is that two unreadable chunks would compare equal, since both give "". The test should make sure the default sound's text is not empty; adding that check is probably worth it. The garbage-refusal half of the round-trip test still goes through setChunk, so it should need no change.